When a value that already exists is overwritten, the edit throws away the user's spacing after the `=` and any comment that follows the value on the same line. For example, `model_provider = "openai"  # chosen by hand` loses its comment. Setting a value should change only the value's own text. The caller should still be able to replace the rest of the line when it needs to, so that an undo can put the line back exactly as it was.

Today `set_value`, when the key already holds a value, scans back from `existing->begin_` to the `=`. Outside an inline table it runs the splice to `line_end`, stopping before any `\r\n`. It then writes `" " + value_text`. That normalizes the spacing after `=` to one space and drops whatever followed the old value: padding and comment. The header comment even states that the comment goes with the old value. An undo that restores the user's text cannot work with this.

I will splice only from `begin_` to `end_`, so the key, the spacing and the comment all stay. For callers that do need to rewrite the tail, such as clear restoring a recorded line, I will add an optional `trailing` argument. When it is given, and only outside inline tables, the span extends over the old tail and is replaced by that text. To record the old tail, I will expose `trailing_text(item)`, factored out of the old line-end logic. It returns empty for inline values and for non-values. Tests should pin down that `model = "o3" # fast` keeps `# fast`, that double spacing before a comment survives, that CRLF is not eaten, and that `trailing` replaces the tail exactly.